Dialogs that are kept and reused, such as the phrase editor and the patient data form, reopen with the keyboard on whatever control closed them last, usually the OK button. Someone typing a series of entries then sends keys to that button instead of the first box. Each programmatic showing should start on the first box of the Tab order, as a freshly created dialog does, while a dialog restored from minimised keeps its focus.

The dialog widget remembers its last focus widget, and activation hands the keyboard back to it. After a phrase is accepted with Tab, Tab, Space, that remembered widget is "Aceptar", so the next opening starts there. I want a small helper that any kept dialog calls once in its constructor. It installs an event filter on the dialog that, on a non-spontaneous Show of the dialog itself, clears focus on the dialog's current focusWidget. Activation then falls to the first box of the Tab chain. I prefer this to setting focus on a named box in each dialog, because this way the Tab order decides and every dialog gets the same behaviour. The filter returns false and runs before the dialog's own show handler, so a dialog that wants a different starting box can still set it there.

Restoring from minimised arrives as a spontaneous Show and is ignored, so the user's place survives. TFormPhraseEdit and TFormPatientData call the helper from their constructors. Tests should open each dialog several times in a row. For the phrase dialog, the focus must be on edPhraseTitle before the keys are typed. For the patient dialog, the typed name must be stored for each patient.